The bouquet tree window does not respond to the keys people expect. Moving through the tree with the arrow keys does not reliably bring up the list of the bouquet reached. Enter, F2, Delete and Insert should open, rename, delete (after asking) and create bouquets. The Edit menu does not show these keys either. When a channel is moved inside a bouquet list while the channel list window is open, the keyboard focus should stay in that list, so several keyboard edits can be made in a row. These behaviours need to work and be covered by tests.

In the bouquet tree window, the Edit menu entries for new, rename and delete are plain actions without shortcuts. The only way to reach them is the menu or the popup. The tree gets no keyboard handling of its own beyond what the widget provides. The window already opens a bouquet's list when a node is clicked, and I want the keyboard to behave the same way. Moving the current item with the arrows should swap the shown list: the one for the node left behind closes and the one for the new node opens. Focus must stay in the tree so the next arrow press still moves through the tree.

I give the menu actions their keys: Insert, F2 and Delete. That way the menu shows them and the user learns them. The actual handling goes on the tree through a separate binding step in the constructor, so the keys act where the user is working. A window-wide Delete brings one risk. A bouquet list also answers Delete, F2 and Insert for its own channels. If the tree window's shortcut won, pressing Delete in a list would try to delete a whole bouquet. So the list accepts ShortcutOverride for those three keys and handles them itself. I prefer this to narrowing the shortcut context, because the menu still shows the key and the behaviour in the list stays unchanged.

The second problem is focus. Ctrl+Down in a list moves a channel and then refreshes the open channel list. If that refresh hides and shows the channel list window, the window manager probably activates it, and the list the user was working in loses focus. The channel list has to be refreshed in place instead. I still need to check every path that reloads it so none of them closes and reopens the window.

The tests pin both behaviours. For the keys, the test first checks that the three actions carry exactly Qt::Key_F2, Qt::Key_Delete and Qt::Key_Insert. It then clicks node "3t", waits for focus on the tree and presses Down. It expects the current item to be "4t", the list for "4t" to be open, the list for "3t" to be closed, and focus to still be on the tree. After CloseBouquetLists, Return must reopen "4t". F2 must create a line editor in the tree's viewport. Entering "Filme" and pressing Return must rename the fourth bouquet, index 3 in bouquetNames. Delete is answered No through MessageBoxResponder. Exactly one question must appear, it must name "Filme", and the bouquet names must be unchanged afterwards.

For focus, the test opens list "8t" and opens the channel list through mnuSortChannels. It then clicks the third row, makes the list active and waits until it holds focus. A small event filter counts QEvent::Hide on the channel list window. After Ctrl+Down the current row must be 3. After processing events, focus must still be on the list, the channel list must still be visible, and the hide count must be zero. Counting hides catches a hide-and-show even when the window ends up visible again, which checking visibility alone would miss. The test removes the filter and deletes the channel list itself so later tests start clean.

Edge cases I keep in mind: Delete while editing a label must stay inside the editor, and the question box must appear exactly once and not twice from both the action and the tree binding. The rename commits asynchronously, so the check on the name waits for it with QTRY_COMPARE. Focus is set back on the tree explicitly before Delete, because the editor has just taken it.